Today `--trace` does nothing for the `site` commands. These commands reach controllers through the lines that a site's doors name, not through `--port`, so an operator cannot see the bytes exchanged with any door's controller. Tracing should cover them too, and each traced line should be marked with the device it came from.

In main, the trace file opens only when the chosen subcommand is in `needPort`. That set holds the commands whose definition says `TalksToController()`, so the set answers "does this command take a port". The `site` commands open serial lines of their own, one per line their doors name, and they are not in that set, which means `--trace` is silently ignored for them. I don't want to put them into `needPort`, because then they would also get a default port filled into `args.port`. That is wrong, since their lines come from the site file.

So I keep a second set, `traced`, filled from `define.Traced()`. That is true for link commands and for any command that declares it traces lines. I gate only the trace-file setup on it and leave the port defaulting on `needPort`. The `site` command definitions still need to opt in. I should probably also check that they hand `args.traceFile` to the site lines as a writer that prefixes each line with its device. A test should run `site grant` with `--trace` and find a "[port] +" entry for each door's port in the trace file.